During a long batch, the journal object holds every entry it has ever appended in memory until the batch finishes, so its memory grows with the number of runs even though those entries are already on disk. Memory use should stay bounded by what is still waiting to be flushed. The final journal written at the end must still hold every entry exactly once, sorted by id.

Today flushRecorded swaps recorded_ into a local vector, flushes the folder, and appends when asked. On success it copies those entries into flushed_, which is never trimmed. finish then stops the flusher and flushes what remains without appending. It prepends started_ to flushed_, sorts by id and replaces the journal with the result. So flushed_ is a second, in-memory copy of the journal that lasts the whole batch. That is the growth.

I will drop flushed_. finish will read the journal back with readWhole and trustedEntries, since the file already holds the appended entries and, probably, the started ones. I assume trustedEntries keeps only whole, trusted lines, but that needs a check. The only entries missing from the file are those finish's own flush takes without appending. So flushRecorded swaps recorded_ into a member, flushing_, and leaves them there. finish adds flushing_ to what it read, sorts, and replaces. The subtle case is finish finding recorded_ empty: flushRecorded returns early, and flushing_ would still hold the last periodic flush's entries, which are already appended. finish must clear flushing_ first, or those entries land in the journal twice. Swapping between the two vectors rather than moving into a fresh local also keeps both allocations alive, so neither has to grow again.

On an error, flushing_ keeps the entries, but finish throws before it uses them. The header's member comment changes with the field. A test should run periodic flushes and then a finish with nothing new recorded, and check each id appears once. It should also check a finish with pending entries and that the entries from the start survive.